The PNG test helper cannot describe some images the image loader has to handle. There is no way to give an RGB image a transparent colour (a tRNS chunk for RGB), and no way to choose zlib's compression level, so a test cannot write a file whose pixel bytes sit in it exactly as they are. The RGBA helper also only returns finished bytes, which means tests that want an interlaced or otherwise adjusted RGBA image rebuild the rows by hand. The helper should cover these cases so the loader's new decode paths can be tested directly.

The helper's PngSpec has a palette, palette alpha and a grey transparent value, and writeAll turns those into tRNS through png_set_tRNS. Nothing covers a transparent colour for colour type RGB. The loader tests now need that case at 16 bits, where only the exact 16-bit colour should go transparent and not a neighbour that looks the same after stripping to 8 bits. I'll add a three-entry transparentRgb of uint16_t values. It only takes effect when it has exactly three entries, so an empty vector keeps today's behaviour. It goes through png_set_tRNS with a png_color_16, the same way the grey value does.

I'll also add compressionLevel, defaulting to -1 so libpng's default is untouched. At 0 I'll turn filtering off as well, so the file holds stored blocks of raw rows and the pixel bytes appear unchanged. That should help tests that look into the file or damage it at a known place. Both settings have to be applied before png_write_info.

makeRgbaPng builds the whole spec inline. The interlace test in the other file copies that row packing by hand just to set interlaced. The new test comparing straight and copied decodes needs the same spec twice, once plain and once interlaced. So I'll split out rgbaSpec, which returns the description, and keep makeRgbaPng as a thin wrapper so its callers are unaffected. The interlace test can then use rgbaSpec.

The tests should pin down three things. In the rgb16-trns case, only the exact pixel 0x4401/0x5502/0x6603 gets alpha 0. In rgb8-trns, the 8-bit match works. An RGBA image gives the same pixels whether it is written interlaced or not.